In the work-description header, selecting text shows the platform's default highlight rather than the orange tint (246, 98, 72) that the title field uses. While the description is being edited, the "自动生成" button also drifts sideways instead of dropping straight down beneath the text. Both should match the rest of the screen.

The header's text view gets a style sheet that sets only a white background and a grey text colour. Selection therefore falls back to the default highlight. I'll add `selection-background-color` in the orange tint and `selection-color: white` to that same sheet. A `setPalette` call would probably be overridden by the sheet, and keeping everything in one place matches how the title field is tinted. A test has to call `ensurePolished` on the text view before it reads `palette().color(QPalette::Highlight)`, because the sheet only reaches the palette after polishing.

For the button, `_moveButtonBelowText` computes the target x from the text view's right edge minus 20 and the button width. That is not the column where the button rests, so it moves sideways as well as down. I'll centre the target on `_restCentre().x()` so that only the vertical position changes. Halving the button width can lose a pixel. The test therefore checks that the button's right edge plus one lies within 1 of `bottomView()->width() - 20`, in the same place where it already checks that the button sits below the text.